Building the kestrune tool with GCC 12 at -O3 gives a false -Wrestrict warning from std::string::replace. It comes from the table-error handler that turns CR LF into LF before printing the warning to stderr. Builds should be warning-free and the printed text should stay the same.

In WatchTable, session.onTableError copies the message into shown. It then loops on shown.find("\r\n"), replacing each two-character match with "\n", and prints the result to stderr with the "kestrune: warning: " prefix. The logic is correct. The trouble is that GCC 12 at -O3 inlines std::string::replace with a short literal and reports a -Wrestrict overlap that cannot happen. That breaks warning-clean builds and becomes an error under -Werror.

Replacing the CR and LF together with a single LF is the same as deleting just the CR, so I'll call shown.erase(p, 1) instead. That stays in the same loop and avoids the replace path that triggers the warning. Suppressing the warning with a pragma would be noisier, and a hand-written copy loop isn't needed. Because each pass re-searches from the start, runs like "\r\r\n" still collapse correctly, a lone "\r" stays, and an empty string passes through unchanged. I'll add a short comment so nobody reverts it. A test should check that "a\r\nb\r\n" becomes "a\nb\n" and that text without CR LF is printed unchanged.